Two proxy install test files each keep their own private copy of the same function for looking up a proxy's port by name in the proxy fixture's ports file. The copies are identical and will drift apart as more proxy tests arrive. The lookup should live once in the shared test support for proxy settings, and both test files should use that one copy, with their behaviour unchanged.

Today this file, the window install tests, defines a static-style ProxyPort(which). It reads kProxyDir plus "\ports" through the local ReadText helper, scans the text as name/port pairs, and returns the port for the matching name or 0. The other proxy install test file has a character-for-character copy of it. The setup assertions rely on the 0 to report "the proxies are not running". The one-click case builds the open proxy address and the PAC URL from it.

I'm moving it into TestSupport next to WriteUserProxySettings and RemoveUserProxySettings. There it takes the proxy directory as a parameter, because the support library shouldn't hard-code each test file's kProxyDir. It reads the file with ReadFileBytes from the process support header. If that read fails it returns 0 at once, so a missing ports file still counts as "not running". Here I just delete the local definition and pass kProxyDir at each call: the SetUp assertion and the two strings in OneClickInstallGoesThroughTheUsersProxy. ReadText stays because PackagePort still uses it. Whether sstream is still needed in this file I'll have to check. No new test is needed. The existing SetUp assertion, and the proxy routing it makes possible, show that the shared lookup still finds the open port.